Under AddressSanitizer, a failure raised very deep on the large stack leaves poison behind. A deep fuzz-found input shows it: the sanitized build prints its own reports on top of the expected single "Unexpected error" line. Later frames that reuse the unwound memory are reported as stack-buffer-overflows, even though the program is correct. Sanitized builds should behave like every other build. A caught deep failure must leave the stack clean, so deep work can go on without false reports and without turning any checks off.

Today the large-stack runner lets recursion go far deeper than an ordinary thread stack, and depth guards count levels and check against stack_state.low. When an exception is thrown, AddressSanitizer clears the poison of the frames it will unwind, from the throw up to the stack top it knows. It only does so while that span is under 64 MiB. Deeper than that it skips the clearing, so the red zones of the unwound frames stay poisoned. The next descent over the same memory, with frames of different sizes, lands on that poison and is reported as an overflow.

The fix belongs in the depth guard. Disabling stack-use or suppressing reports would hide real bugs. In sanitized builds each guard that sits a small step below the known top declares the stack shorter through the fiber-switch interface. It does this for as long as the guard lives. A throw then always sees a top only a little above itself. Each window that the failure unwinds restores the previous bounds and unpoisons the band between the two tops, so the stack below the catching frame ends up clean. The step is kept small because clearing a large region maps fresh pages and is costly. A slack above the guard's own frame address covers the -O0 constructor calls.

The test I'm adding needs frames with real buffers that get written, so the sanitizer actually checks them. It throws from well past 64 MiB; I'm picking 160 MiB. Then it descends again over the same memory with frames of other sizes and throws a second time. Finally it checks that two clean descents agree on depth, the count of levels each recursion returns before a frame lies below `stop`.